The length the decoder reports for an MP3 is rounded to whole frames. It can be off by tens of milliseconds from the audio that is actually decoded, because the encoder delay and padding are not taken into account. Reported MP3 lengths should match the decoded frame count. This should hold for MPEG-1 and MPEG-2 streams, mono or stereo, with or without an ID3v2 tag. Then durations and progress are exact, and tests no longer need a loose tolerance for MP3.

Today `measureDuration` takes the stream's or container's length, subtracts `initial_padding` where the codec reports one, and converts the result to `kOutputRate` frames. For MP3, that length covers whole MPEG frames. The LAME/Xing info frame records the delay and padding, but that information only takes effect while decoding. The reported duration is therefore too long, which is why the format test allows 0.035 s for mp3.

I'll read the info frame directly from `path` with a small helper that parses the header. For an "mp3" container it returns the music sample count and sample rate. When the helper returns something, `durationFrames` becomes that count rescaled to `kOutputRate` with `av_rescale`. Otherwise the existing estimate stays. I'm not trying to fix this inside FFmpeg's duration, since that value doesn't expose the music sample count. The helper has to skip an ID3v2 tag and handle both MPEG-1 and MPEG-2 side-info sizes and both channel modes. `endAtDuration` stays limited to mp4. I'll update the comment.

A test should encode several variants (22050 Hz mono, 48000 Hz, mono without ID3v2, 320k) and compare `durationFrames()` with the decoded frame count. It should expect an exact match at 44100 and allow about two frames of resampling slack otherwise. The mp3 tolerance in the format test can then drop to zero.